The file list sorts names by their UTF-8 bytes, so Japanese names come out in a different order from a code page 932 ordering. For example, 旧 lands after 敷 when it should come before. The memo column already orders by code page 932 bytes. Names should sort the same way, still case-insensitively for letters, so listings appear in the order users expect.

Right now `SortKey` sends the name column through `UpperLetters` on the UTF-8 cell and compares the raw UTF-8 bytes. The memo column goes through `AnsiUpper`, which treats its bytes as code page 932, and the memo trail-byte test pins that down. UTF-8 and CP932 order kanji differently. 旧 is 8B 8C in CP932 but E6 97 A7 in UTF-8, and 敷 is 95 7E against E6 95 B7, so the two encodings disagree. I plan to convert the name to CP932 first and then reuse `AnsiUpper`. Writing a separate collation table would be more work. Reusing `AnsiUpper` keeps names and memos on one rule and respects trail bytes. To do this I need a `Utf8ToCp932` next to `Cp932ToUtf8`, and `Converter` has to accept a direction.

There are edge cases. A character with no CP932 code, or bytes that are not valid UTF-8, should produce one "?" per character. When iconv is missing, ASCII should be kept and every other character becomes a single "?". This matters for the existing unsigned-bytes case. é has no CP932 code, so it would turn into "?" and sort before the letters. I'll switch that case to あ (82 A0 in CP932), which still sorts after "z". The tests should pin the 敷/旧 order, and they should show that a letter after あ is still upper-cased.